Sending mail has a few gaps. The session cannot hand the name it announced in EHLO/HELO to the message, so a fresh Message-ID does not carry that name. Nothing bounds a whole send: each reply gets the full read timeout of its own, so a slow server can stretch one send far past what the caller allows. The caller also cannot tell the user, in plain words, about three failures: secure SMTP was asked for but the server offers no STARTTLS, an address needs SMTPUTF8 the server lacks, or an envelope address cannot go on the wire. All three should be reportable.

Today the message interface has `newMessageId()` with no argument, so the message picks the host part of the ID on its own. Meanwhile `helloName` returns the configured `heloName_`, else the local host name, else "localhost". Nothing records which name went out. I want the name from the last EHLO/HELO kept in a member that starts as "localhost" and is set whenever a hello name is chosen. That value is then passed to `newMessageId(std::string_view host)`, so the Message-ID's right side matches what the session announced. The session is the one place that knows that name, so passing it in beats having the message look up the host again. The test fake stores the host it was given in `messageIdHost`, which lets a test assert the two agree.

For timing, `replyDeadline()` is now simply now plus `readTimeoutMs_`. I'll add an overall deadline that defaults to `time_point::max()` and have `replyDeadline` return the earlier of the two. Each reply keeps its own read timeout, and no reply is awaited past the send's end. Computing now plus the timeout first and then taking the min means the max() default never overflows. The sender sets the deadline from `sendTimeoutSeconds`, or max() when that is not positive.

The catch is QUIT. The destructor currently lowers `readTimeoutMs_` to at most 5000 and never restores it. With an overall deadline that has already passed, QUIT would get no wait at all. I'll move this into a `quitAndClose()` helper with a 2000 ms cap held in a constant. The helper saves both the read timeout and the overall deadline, lifts the deadline to max() for the QUIT exchange, and restores both afterwards. That way it can be used mid-session, not only on destruction, without leaving a shortened timeout behind. The destructor then calls it whenever the session is not closed, and closes the socket regardless.

For reporting, the log holds the details, but the owner needs something it can turn into its own wording. I'll add an enum with None plus the three cases: STARTTLS not offered, SMTPUTF8 needed, and unsafe address. It comes with a subject string, such as the offending address, and `failure()`/`failureSubject()` accessors. `connectSmtp` resets the failure to None at the start of each attempt so a stale reason never leaks into the next send. I'll also keep flags for whether the server offered STARTTLS and SMTPUTF8, with accessors, so the checks and the caller share one answer. The code that sets each failure still needs writing where STARTTLS, recipients and the envelope are handled.

Tests go through the scripted fake server. A Pause step delays a reply so a test can check that the overall deadline ends a send early even though each single reply is within its read timeout. Fault rows gain startTls, login and an expected failure value. These should pin down the three failures, that a clean send reports None, and that QUIT is still attempted after the deadline has passed.